Every benchmark program repeats the same start-up steps: pick the offscreen Qt platform unless the user already set one, and point APPDATA at a temporary folder so runs never touch real user data. These copies can drift apart. The benchmarks should share one definition of this setup.

Each benchmark's main does the same thing before constructing QApplication. It sets QT_QPA_PLATFORM to "offscreen" only when std::getenv finds it unset. Then it sets APPDATA to the local 8-bit path of a QTemporaryDir that main owns. Some benchmarks build that directory with a "lorvane-bench-XXXXXX" template and others use the default, so the helper should take the directory as a parameter rather than create it. The QTemporaryDir has to live for the whole run, because destroying it removes the folder APPDATA points at. Keeping ownership with the caller makes that lifetime explicit. The helper must also be called before QApplication is constructed.

I'll add an inline function in the shared bench header, next to quantile, and include QTemporaryDir there. The video-view benchmark doesn't include that header yet, so it gains the include. The others probably have it already, since they use bench::median or loginBuiltInUser. I still need to check that std::getenv and setenv are reachable from the header's includes. A test should pin two things: an existing QT_QPA_PLATFORM value is kept, and APPDATA equals the temporary directory's path.